When the Scroll effect runs on the first frame, that frame moves away from the head of the animation. It must not take its loop record or its comment with it. Today the old first frame can keep a loop record with an outdated count, plus a duplicate comment, wherever it lands. The saved file should hold exactly one loop record, carrying the Loop panel's current choice, and exactly one comment.

`loopext()` is changing. It no longer insists on a loop record at the head of frame 0. Instead it finds a loop record anywhere in frame 0's records, because other programs put comments or XMP application records before it, and it inserts one only when none exists. That makes stray loop records riskier. Today the Scroll test only checks that the effect returns 3, that frame 3 holds the old first picture and that `loopHeads(0)` holds. It never checks what the moved frame still carries. If the former first frame keeps its records, a save could write two loop records and two comments, and the extra loop record would hold a stale count.

I'll strengthen `scrollOnTheFirstFrameMovesTheLoopRecord` to set up that case. First I give the record a finite count of 3, then switch the panel back to infinite. I also attach a "note" comment to frame 0. After the scroll, I call `addcommenttogif()` as a save would. Then I count loop and comment records across every frame. The test should require exactly one of each, and `loopext()->loopCount()` should read 0, the panel's infinite choice, not the stale count. The effect code probably needs a look to confirm that it strips both records from the frame it moves.